The racing options window talks to the unit both while it opens and whenever the user presses a button or clicks the table. Two problems follow. First, if the link is lost during the opening, the window still appears for a moment and then vanishes. It should never show at all, and while it opens the user should not be able to act in the program's other windows, though message boxes raised by the opening must still answer. Second, the line carries only one request at a time. A click that arrives while a request is still waiting should be ignored. A close asked for in the meantime should take effect once that request has ended, and should go through the window's own exit path, which may ask a question first.

Today `UnitDialog::exec` queues the opening with a zero-delay single shot and then enters `QDialog::exec`. So `load()` always runs after the dialog is visible. If the link drops there, `closeIfLost` closes a window the user has already glimpsed. `mayCloseNow` only defers a close while `m_loading` is set. Once the opening has ended, a close goes straight to `unload()`. Nothing covers a button action that is waiting on the unit. A close or a second click during that wait cuts into a request that is in flight, and subclasses have no chance to ask before leaving.

For the opening, I'll let a subclass opt in, through a protected setter, to running it before `QDialog::exec`. The racing window sets this in its constructor. I factor the body of the single shot into `runOpening` so both paths share it. In the early path, if the opening already unloaded the window, I return `result()` without ever entering `exec`. The obvious alternative is to show the dialog and hide it later, or to make it modal early, but either one flashes the window. Running the opening synchronously, though, leaves the other top-levels live while the opening's own boxes spin nested event loops. So I install a scoped application-wide event filter that swallows mouse, key, wheel, shortcut and close events unless the target's window inherits `QMessageBox`. I keep it in an anonymous namespace, since it is an implementation detail, and scope it tightly so it is removed before the real `exec`. Paint and timer events pass through, so the watchdog still works.

For actions, `runAction` wraps a callback. It drops the callback when the window is unloaded or `busy()`, and otherwise sets `m_acting` around it, then runs `closeIfWanted`. `busy()` covers both loading and acting. `mayCloseNow` changes accordingly. A running `TransferScope` still refuses a close outright, but now that is checked first, so a close during a transfer is never deferred. Being busy records `m_closeWanted` and refuses for now. `closeIfWanted` first lets a lost link win, then clears the flag and calls a new virtual `leave()`, whose default is `unload()`. `closeEvent` and `reject` call `leave()` too, so the racing window can override it with its "Fertig" questions.

Edge cases: `closeIfWanted` resets `m_closeWanted` before calling `leave()`, so a leave that re-enters doesn't loop. An action that arrives after unload is a no-op. A close during a transfer still does nothing and isn't remembered, which keeps the old behaviour.

The header needs `busy()`, the setter, `runAction`, `leave`, and the new members. The racing window wires its context's action runner to `runAction`. Tests should check that the window never shows when the link drops during the opening. They should also check that clicks during a waiting request are dropped, and that Escape or the close box during an action exits once the action ends, through the same path as "&Fertig".